The simulator and neighbouring code still draw static-analysis warnings where int index arithmetic is done first and only the result is cast to an unsigned size, and some long lines break the formatting rules. I want these warnings and format problems cleared without changing simulator behaviour.

In FlowMeterSim::holdingRegister the size-register index is computed as (address - kSizeFirst) * 2 in int and only then cast to std::size_t. This is the widening-after-arithmetic pattern the checker flags. The fix is to cast the difference first and multiply in size_t, which gives the same value for every address inside the kSizeFirst..kSizeLast window. In writeRegisters, written_ is indexed with address + i summed as int. I prefer to convert each operand separately and use written_.at(). The existing guard rejects address + count > 256 with exception 16, 2, so the index should stay in range. If it ever did not, .at() would throw rather than write past the array. I choose that over a plain cast because the operator[] form gives no such check.

The same cast-before-add pattern applies in PanelSim::lines and LogGenerator::sizeRegisters. There I hoist a size_t base in the lambda instead of casting at + 2 and at + 3 separately. The test, benchmark and the stall-measuring main only need their long lines wrapped. A test should confirm that the size registers still read the same packed values, and that a multi-register write ending at register 255 still lands and still triggers the kKeyRegister key handling.